The preset listing and preset file test fixtures each repeat the same setup. That setup builds a processor with its preset manager for every test, provides a manager accessor and tears it all down afterwards. The duplication should live in one shared place so future preset tests reuse it and the copies cannot drift apart.

PresetListing and PresetFiles both derive from PresetTreeTest. Each overrides SetUp to call the base SetUp and then create a ManagedProcessor. Each overrides TearDown to reset the managed processor before calling the base TearDown, and each exposes manager() returning *managed->manager. Apart from this shared part, PresetFiles adds processor() and presetText. The order matters: the processor has to be destroyed before the temporary preset tree is torn down, because it probably still refers to files or settings in that tree. Keeping that order in one place is the main gain.

I'll add a fixture to the shared test header, deriving from PresetTreeTest, that holds the SetUp/TearDown pair, manager() and the protected unique_ptr member. The two fixtures then derive from it and keep only what they add. I'd rather have a fixture class than a helper function, because gtest fixtures already chain SetUp and TearDown this way. Behaviour should not change, so the existing listing and file tests should still pass unchanged.